Some lines in the test helpers run past the project's column limit. The one-line `Pixel` accessor and the long channel comparison in `Near` are hard to read. Reformat them to match the project's style and make the per-channel tolerance check easier to scan. Test behaviour must stay the same.

`Pixel` is a one-line member function inside the test fixture. It indexes the frame by `y * Width() + x` and masks with 0xFFFFFF. `Near` unpacks red, green and blue with masks, shifting red and green first, and compares each against the expected value within `tolerance`. All three comparisons sit in one boolean chain that wraps awkwardly across two lines. Nothing is wrong with either function. The issue is line length and readability, which are probably being cleaned up alongside similar long `PackRows` calls elsewhere.

For `Pixel`, I only need to move the body onto its own lines. For `Near`, I will add a small lambda that masks a channel to 0xFF and compares it to the expected value. The three channel checks then read uniformly. This keeps behaviour the same: the lambda does the same masking and the same `<=` comparison, and the `&&` chain still short-circuits in red, green, blue order. Existing tests should pass unchanged, and no new test is needed.